The open observer on the terminal window is only told after the opener has run. Edit needs to know the file's contents as the engine handed them over, before any program can touch them, so it can tell later whether the file really changed. Observers should also hear when an open is about to start.

Today ShellOpen calls a single observer, a std::function taking the path and whether a program started. It calls it once, after StartOpener has returned. That is too late for edit, which wants a hash of the file from before the program has it. I am replacing the callback with an OpenObserver struct that holds two optional functions. starting gets the path and runs before StartOpener. ended keeps the old meaning. I prefer one struct to a second setter because both callbacks are set and swapped together under m_observerLock. For the same reason I copy the observer once at the top of ShellOpen, so starting and ended always come from the same observer. Either function may be empty, and passing {} clears both.

The window test needs to pin down that starting fires with the path even when the opener cannot start. ended should still report false, and the "cannot start" message should still be written. The edit command also needs a look, since it is the caller that will hash the file in starting.